The app has no application icon. Its windows, and any task switcher or dock entry, fall back to a generic platform icon even though a logo exists in the UI styling code. The app should show its own logo as its window icon wherever the platform displays one.

Right now runApplication sets the desktop file name and turns off quit-on-last-window-closed, then constructs VigilometerApp and launches it, but it never sets a window icon. Any window the app opens gets the default. The styling helpers in ui/app_style.h already provide style::logoPixmap, so I don't need a new asset path. I just ask it for a 128-pixel pixmap and pass it to QApplication::setWindowIcon before the app object is built. That way every top-level window picks it up without per-window calls.

The pixmap can come back null, for example if the resource fails to load. In that case I skip setting the icon rather than install an empty QIcon, and the platform default stays. A test should check that the application window icon is non-null when the logo loads, and that startup still proceeds when it doesn't.